With "Use Existing CA" turned on, the command builder still starts every CA chain by generating a fresh CA key and a new self-signed CA certificate. When that chain is run or exported as a script, it replaces the CA the user picked, so anything issued under it stops verifying. An existing CA should only ever be read. The chain should issue the end entity, or sign the chosen external request, under that CA. If the CA would issue nothing because no end entity is requested, building should be refused with a clear error rather than producing a command.

Right now, in the IsCaCertType branch, BuildOpensslCommand always opens the text with KeyGenCommand for caKey followed by "openssl req -x509 -new" writing caCert. It then adds the end-entity key, request and x509 signing step when createEndEntity is set, or stops there otherwise. app.useExistingCA plays no part in any of this. A preview of an existing-CA chain therefore includes two commands that write over the CA key and certificate. The script export test shows what that costs: the existing CA is encrypted, the script makes a new clear one in its place, and the issued certificate no longer verifies against the original CA file.

The fix is to skip the CA key and self-signed certificate when useExistingCA is set and build only the parts that use the CA. I could filter the finished string, but stripping commands out of text is fragile. Building the CA part only when it is wanted keeps the remaining parts correct. Once the CA part can be missing, the end-entity part can no longer assume it is appending after something, so the " && " joiner has to depend on whether text is empty. The x509 -req step now appears in two places, the end entity and an external request, so I'll put it in one helper. That helper should also run the CA certificate and key names through v.Quoted, as the other fields already are, instead of inserting them raw.

Signing an external request with an existing CA is its own case. The run should sign externalCsrFilename and write nothing else, with no trailing parts. The extension section comes from selectedCfgSection when useConfig is on and from eeSection otherwise. Then there is existing CA, no external request and createEndEntity off. That chain has nothing to issue, and falling through to the CA-only branch would leave only the DER flag and an empty command. It should go through Refuse, with the message saying that "Use Existing CA" issues nothing without "Create End-Entity Certificate".

For this test file I need two new golden chains. The first is an existing CA with an end entity, using DER, deleteCsrAfterSigning with a cert.csr already present, PKCS#12 and a flattened bundle. It should begin straight at genrsa for private.key, with no CA genrsa and no req -x509, and keep the del, pkcs12 and copy /b parts after the signing step. The second signs an external request, in/req.der, with PKCS#12 and flatten turned on. It should still come out as exactly one x509 -req command, which proves the trailing parts are suppressed. Both should also pin certFilename.

There should also be a separate test for the refusal. It should seed opensslCommand with a previous value, then check that the build returns an empty string, clears opensslCommand, sets statusText to the exact message and sets statusLevel to kStatusError. That way a stale preview cannot be run after the refusal. The CLI script test covers the real run, and the UI tests around running built previews probably need a look as well, since the preview text changes for existing-CA forms.